The benchmark's yardstick for account information carries its own word-for-word copy of the cabinet's SQL statement, with the token and the current moment pasted in. Nothing ties that copy to what the server actually runs, so if someone edits the cabinet's statement, the yardstick quietly goes on measuring the old one. I want the yardstick to always time exactly the statement the server sends, with only its two markers filled in.

Today accountInfoStatement builds its SQL by hand. It joins string pieces and inserts the token and now arguments in place of the :P_TOKEN and :P_NOW markers that TdmWeb::Server::accountInfo binds as parameters. The two texts match today, but they are separate literals, and the comment calls the copy "word for word". That only holds until someone edits one side, and nothing would notice.

The fix is for the server to expose its statement through a single function. accountInfo passes that function's result to db.OpenQuery, and the yardstick takes the same text and swaps the markers for its arguments. I keep the yardstick's signature, const char pointers in and a std::string out, so its callers stay as they are. I considered binding real parameters in the yardstick instead. I don't, because the point of the yardstick is the bare statement with the values already in the engine's own form, and text substitution keeps that.

QString::replace changes every occurrence. Each marker appears once, and neither marker is a prefix of the other, so the order of the two replacements doesn't matter for the statement itself. The arguments are read as Latin-1, which is probably fine because they are engine literals. This file needs the header that declares the shared function, and the benchmark probably has to link the server's source, so the build setup needs a look. A test should check that, for sample markers, the result equals the old hand-built text exactly and that no ":P_" remains.